Screen reader users do not hear what just happened in a game. The line under the status, which gives the last move in words, a move taken back, or why a typed move was refused, is only spoken when it has the focus. The same mistake made twice is not heard again either. Every new message should be announced as it appears, without the window flickering.

Today MainWindow::listenToController connects moveMade, moveTakenBack and positionChanged to lambdas that capture this and call recordPanel_->showMessage. The board's message signal goes straight to the panel's showMessage. showMessage clears the label and sets the text again when the words repeat. That relies on a screen reader voicing a label's text change, and readers only do that for a focused widget. So the real fix belongs in the record panel. Its message line becomes a label that screen readers see as a notification named by its text, and it is hidden and shown again for each new text. showMessage just hands the text to it, and an empty text only clears the line.

On this side I take the panel pointer once into a local, record, and capture that instead of this. Each lambda and the board connection then depend only on the panel, not on a member read at call time. The context object stays this for the three lambdas, so those connections still end with the window. A test should check three things: a move's words reach the message line, repeating the same text produces a fresh announcement, and positionChanged clears the line without announcing anything.